When the X server disappears under the running program (a dropped remote desktop, a crashed session), the program ends and writes its settings on the way out. If Default.INI cannot be written, for example because the user made it read-only, nothing says so. The exit status is still success and no message appears, so a script or the user cannot tell whether the settings were kept. The program should end with status 1 in that case, say on stderr that the settings were not saved, and leave the file untouched.

Today the test for a lost display only covers the happy path. It writes a Default.INI, starts the program on an Xvfb, makes the server vanish, and checks three things: a normal exit, that the user's line "F1: Nagler 7" is kept, and that the file now ends with "ScanPort: 0". It never checks the exit code. The case where the save fails on this path is therefore untested, and probably the program reports success there whatever happened. With no display left, stderr and the exit status are the only channels that can carry a failure, so both have to say it.

I am turning the test into a data-driven one with a readOnly column. The settings bytes move into a constant so the read-only row can compare the file against them byte for byte. For that row I chmod the file to 0444 before starting the program. I expect exit code 1 for the read-only row and 0 for the normal one. For the read-only row I also read stderr and look for "the settings were not saved". The normal row keeps the existing content check.

On the program side, the lost-display close path probably has to carry the save's outcome through to the process's exit code and print the message. Those paths still need a look. Two things need care here. A read-only file must not be replaced through a rename, because an atomic-write path could otherwise succeed in writing over it. And the message must go to stderr even though no window can be shown. The test pins down the exact bytes left in the file, the exit status, and the stderr text.